The AutoSync and AnalyzeVSTi panels each build their own error sign and word-wrapped failure reason with the same hand-copied code. Panels that show a failed run should share one construction so the error display looks and behaves the same everywhere.

Today `AutoSync::buildForm` and `AnalyzeVSTi::buildForm` each create an "lblError" label with the "icon.error" pixmap and a "txtError" label with word wrap, left/vertical-centre alignment and the skin text colour. AnalyzeVSTi hides both labels explicitly afterwards. The copies can drift apart, and a third panel would mean a third copy. PanelKit already gathers shared panel pieces such as `key` and `text`, so it is the right place for this. I will add a helper that takes the parent and the two rects and returns both labels, already hidden. The panels keep their `lblError`/`txtError` members and the object names stay the same, so anything that looks the widgets up by name keeps working.

Returning a small struct with both pointers is simpler than two separate calls, because the sign and the text always come as a pair. Inside PanelKit I cannot use the panels' `setTextColour`, so I will set the WindowText colour to `skin::colors::text` in the Active, Inactive and Disabled palette groups. That is probably what `setTextColour` does, but I still need to check. Because the helper hides both labels, AnalyzeVSTi's own hide calls become redundant. I should also check whether AutoSync hides them later. A test should confirm that both children exist under their object names, start hidden, have word wrap on, and have the given geometry.